The editor stops drawing at column 1000. Rows longer than that are cut off behind a hide mark, and search hits or selections past that column cannot be shown or reached. Long rows, including rows of millions of characters, should be drawn, scrolled to, searched and edited all the way to their end. Hits far into a row should be marked whole where they are drawn.

Right now every longer row is cut at kMaxCol, or one column past it when a double-byte character straddles that column. Hit marking follows that cut. A hit that crosses column 1000 is truncated, so "need" is marked but not the rest of "needle", and a quoted string gets cut the same way. A single lime cell at column 1000 then stands for any hits that lie past it. Under the cap, a row holding a needle at column 1100 gets only that placeholder cell. The cause is the fixed cap, so the right fix is to lift it. Stretching the lime-cell convention further would only move the problem.

Once the cap is gone, marks land on their real columns. In the LineMarksTest case the first row's needle covers "needle" at 996. The quoted row gives a script span from 996 and a hit at 997. The third row's needle sits at its real column and is whole. I am shortening that row from 1100 to 1010 so the needle stays in view after SetTopCol(kMaxCol), and I am renaming the test to match.

Other things have to change along with this. The free caret should reach the longest row, at least column 1000, and never land inside a double-byte character. The horizontal scroll range should follow the longest row and shrink back once that row is gone. Search must stop skipping hits past column 1000. Painting must expand and draw only the columns in view, so a 2,000,000-column row stays cheap. A double-byte character cut by the left edge of the view should still be drawn whole.